In the step that pulls lessons back from Notara, the teacher-reassignment UPDATE builds its exclusion of kept allocations inline, inside the argument list of the query string. That is hard to read. It should be clearer, with the SQL sent to the server unchanged.

Today the final UPDATE on classe_lecon, which is joined to the retained rows from kRetenues, takes its second placeholder from an inline conditional. When gardees is empty it passes an empty string. Otherwise it passes " AND CL.id NOT IN " followed by ListeIdsSql(gardees). This works, but the condition sits wrapped inside the arg call, where it reads as part of the statement text rather than as a choice made beforehand. I want to compute that clause once, before the aChanger check, as a named string such as sauf. I also want a short comment saying that the kept allocations are named by id and that those ids are integers only. That tells the reader why splicing the list straight into the text is acceptable here.

Nothing else moves. The empty case must still add nothing, so the WHERE clause stays just the `<=>` comparison. The non-empty case must produce exactly the same text as before. Computing the string even when aChanger is false costs almost nothing. This is purely a readability change, so I see no need for a new test. Whatever tests already cover reassignment with and without kept allocations should keep passing, and they are what would catch a slip in the empty case.